The date recogniser's state accessor is published as a free function in the internal namespace, so any file that includes the state header can call it. Access to the set-up state should go through TDateHelper alone, with the set-up code kept next to the settings members that drive it.

Right now the settings file keeps an anonymous State() and a local Ready() that calls Initialise(false) on first use. It also exports date_recogniser::ReadyState() as a thin wrapper around that Ready(). DateHelper.cpp then defines its own file-local Ready() that just forwards to ReadyState(). So the state header hands out the accessor to every file that includes it, which is more than the internal-only comment suggests. I'll make Ready() a private static member of TDateHelper, forward-declare TDateState in its header, define it in the settings file beside State() and Initialise, and drop ReadyState and its declaration.

In the recogniser file I'll delete the forwarding Ready(). Its rules probably need to be TDateHelper members for the unqualified calls to resolve to the private member, so that still needs a look. The file comment should also name the settings file. A test should pin down lazy initialisation, meaning the first parse uses the current format settings, and it should check that Reset still re-runs the set-up.